The upload summary (the list of blocks to be written and the time estimate shown before an upload) works out the plan's order, waits and read-backs on its own, separately from the code that writes the plan file. The two can drift apart: the summary may list blocks in a different order, or count waits and read-backs the plan does not actually contain. I want the summary to follow exactly the plan that will be written, with the same steps, resets and read-backs in the same order, so the estimate and block list shown to the user match what programming does.

Today SummarizeUpload rebuilds the plan itself. It adds every loader-update write from work.loadWith, decoding the hex with QByteArray::fromHex. If there were any such writes, it adds kLoaderUpdateResetMs plus one empty write per touched chip. It then walks each present chip's marked blocks and adds one ReadBytes(0) per present chip. The plan text writer runs its own separate loop over the same state, adding first-sector markers and reading the reset delay from the constant. Two hand-written walks over the same images is exactly how the summary ends up counting something the plan does not do.

The plan steps already have a type, PlanItem, which is currently private to the plan reader and writer. I move it next to UploadWork and add one function, PlanItems(program, work), that produces the whole sequence: loader writes flagged loadWith, their reset carrying its delay, and then, chip by chip, the marked blocks with the first-sector markers and the read-back of the last written block. I considered keeping the summary's loop and just fixing its details, but that leaves two sources of truth. With one, the summary becomes a switch over item kinds. Write adds the block, its escapes and, when verifying, one read-back per distinct block. Reset adds item.delayMs and the per-touched-chip empty writes. ReadLastBlock adds ReadBytes(0). Markers and MsgBox cost nothing. PlanItems must not clear marks, because the summary runs before programming.

Some details need care. A write item now holds hex rather than decoded bytes, so I decode with HexToBytes, the same helper the plan reader used, and count escapes over the decoded length instead of assuming kBlockBytes. ReadPlan has to store item.hex instead of bytes, and its consumers probably need a look. The plan text must still print loader writes as plain decimals and planner writes as printed numbers, which is why the item keeps the loadWith flag. I also need to check whether PlanItems emits a ReadLastBlock for a present chip with no marked blocks, because the old summary counted one for every present chip.

A test should build a program with loader-update writes and a few marked blocks across chips, one of them with a flagged first sector. It should check that summary.blocks follows the order of the plan text's writes, that the estimate includes the reset delay exactly once, and that a verified block written twice is read back only once.